The host's file is read along two paths: once when the store loads (through the persistor, which creates a missing file) and once when a save reads it fresh. Each path has its own copy of the logic that re-reads while the host may be mid-write, stops early on too-deep nesting, and reports a file that never parses, and the "not a readable JSON object" message is spelled out twice. The copies can drift apart. I want one definition of this behaviour that both paths share, with the observable results unchanged.

Today `loadInto` and `readNow` each run their own `for (;;)` loop. `loadInto` builds a `loader`, calls `persistor_.Load`, and hands a failed load to `handler_`. It records the load state, turns a `tooDeep` parse error into a handler error, and otherwise returns true once the parse succeeds or `again.Pause()` declines. `readNow` reads `Path()` with `platform::ReadFile`. A missing file becomes an empty record encoded through `encode_`, and other read errors are returned. It then unmarshals, returns an error on `tooDeep`, and after the last pause it returns the "is not a readable JSON object; it was left unchanged" error itself. The caller of `loadInto` builds that same string by hand when `p.parseError` survives. The retry policy exists twice and the message exists twice.

The two loops differ only in how one attempt fills `p`, so I plan to factor out just that part. A shared helper, `readUntilParsed`, takes the `parsed`, the `persistor::ReadAgain`, and a `readOnce` callable that fills `parsed` and returns an error if the file cannot be read at all. The helper owns the loop. It returns that error straight away, returns a path-prefixed error for too-deep nesting, and otherwise stops when the parse succeeds or `again.Pause()` says no. A file that still does not parse is not an error inside the helper: its parse error stays in `p`, because the callers treat it differently. `loadInto` sends any error to `handler_` and leaves the parse error for its caller, which now reports `unreadable()`. `readNow` returns `unreadable()` itself. A small `unreadable()` member keeps the message text in one place.

I considered having the helper return the unreadable error directly. I rejected it because the load path must tell a hard failure, which goes to the handler inside `loadInto`, apart from a surviving parse error, which its caller handles after `loadInto` returns true. Keeping the parse error in `p` leaves that split intact. A `std::function` is fine for the callable. The read does file I/O, so the cost of the indirection does not matter.

The edge cases have to come out the same. In `readNow` a missing file resets `into` to a fresh `parsed` with no parse error, so the loop ends on the first pass exactly as before. A read error other than not-exist still returns at once. In `loadInto` the state is set on every successful attempt, so the last attempt's state wins, as it does now. A `tooDeep` error still ends the loop without pausing. The callable must write into its `into` argument, not `p`, even though they alias. That keeps the helper's contract honest.

Tests should pin down the behaviour rather than the structure. A file that is torn at first and then becomes whole should be read without complaint on both paths. A file that never parses should give the same message on load and on save, and should be left unchanged. A deeply nested file should fail with its path and nesting message, without waiting out the retries. A missing file should be created on load and treated as an empty record on a fresh read. A failing persistor load should reach the handler.